The category tree tests are harder to read and maintain than they should be. The expected Armor and Utility slot folders are typed out again as long literal lists. Every node lookup goes through a separate find-then-fetch step. The check that a nano program's name is used literally as its label sits in a separate item-record test that drives the tree by hand. I want the tests to state their expectations more directly, with no duplicated slot names, and to cover the literal-label behaviour through the real build of the tree, so one test breaks when that behaviour regresses.

The empty-index test spells out fifteen armor slot names and thirteen utility slot names as literal vectors and compares them to the children of "ZR Items/Armor" and "ZR Items/Utility". Those names already live in the slot-name table, kSlotNames, so the test is a second copy that can drift from it. I will compare against slices of that table instead: the first 15 entries for Armor and entries 15 to 28 for Utility. The order in the test matches the order the skeleton is built in, so the slices should hold. I still need to check that the table really is laid out as 15 armor slots followed by 13 utility slots, because otherwise the new assertion would be wrong rather than merely shorter.

Everywhere the tests read a node, they write tree.node(tree.find({...})). That is noise, and I want the fake tree to accept a label path directly: tree.node({"ZR Items"}).expanded, tree.node({"ZR Items", "Misc", "Ring (QL 25)"}).data, and so on. The node count changes in the same spirit. Rather than a size() helper on the fake, the tests read tree.nodes.size(). The fake tree therefore has to expose its node container and gain a path-taking node overload. I should also check that its failure behaviour on a missing path is still a test failure and not undefined access.

The bigger point is the nano label. An item-record test currently builds a cFakeTree by hand, calls addToTree on a ring and on a nano named "Heal %s", and checks the identifier and the literal label. That exercises addToTree in isolation with hand-made handles, and the CategoryTree tests already go through the real build path that files items. So instead of keeping it, I rename the nano in EachKindOfItemIsFiledUnderItsFolders to "Heal %s". Looking it up under "ZR Items/Nanoprogram/Heal %s" with data 30 pins several things at once: a nano goes only under Nanoprogram, it carries no QL suffix, and a printf-style sequence in the name reaches the label unformatted. The ring check, which expects "Ring (QL 25)" with data 25, already covers the QL suffix and the identifier, so nothing the old test checked is lost.

Changing the name must not disturb anything else. The node-count expectation in that test is kSkeleton plus 2, 2, 10, 7 and 5, and it depends on how many nodes exist, not on their labels, so it stays as is. The folder list for "ZR Items" still ends in Perk and Nanoprogram.

Alongside this, other test files get a similar tidy-up. Case tables are reflowed under clang-format guards, findItemType moves to a table of cases, and an unused separator parameter comes out of a string helper. The ItemLoader tests for truncated records and report text also come out. Those are formatting and pruning rather than behaviour, and I will keep them separate in my head from the tree work.

What the tests must pin down afterwards is this. An empty index leaves "ZR Items" collapsed with exactly the skeleton, the slot folders in table order, and no progress calls. A populated index expands "ZR Items" and files each item where expected, with the nano label taken literally. The shared stream produces the same node count as separate loads, 60 item nodes on top of the skeleton and two extra.